The viewer control class still carries the old MFC-style "C" prefix (CViewerCtrl). Elsewhere the code base is being moved to plain names: the main frame, form panel, view and app classes are losing the prefix too. The viewer control should follow, so that every class reads the same way and new code does not copy the old convention. The viewer must behave exactly as before: same sunken edge, same dot surface fitting, same painting. Every place that names the class, including the tests, should keep building.

Today the viewer control is declared as CViewerCtrl, a wxWindow subclass. Its constructor sets the paint background style, fits the surface and binds wxEVT_PAINT and wxEVT_SIZE to its own member functions. FitSurface sizes the dot surface to the client area less kEdge on each side. TakeSurface copies the surface into the image when something changed. OnSize refits, and OnPaint draws the sunken edge and the dots. None of this logic needs to change. The only problem is the name: the "C" prefix is a holdover, and the frame, form panel, view and app are being renamed in the same sweep, so leaving this one class alone would be inconsistent.

I am doing a plain rename to ViewerCtrl. I am not adding an alias or typedef for the old name, because a leftover alias would let the old spelling creep back in.

In this file that means the constructor, FitSurface, TakeSurface, OnSize and OnPaint definitions, plus the member-function pointers passed to Bind. Those pointers must name the new class, or they will not compile once the header changes. Other places also need updating: the class declaration in the header, the form panel that creates the viewer with new and probably holds a viewer_ pointer, and the screen test helper that takes a viewer pointer and reads its kEdge. There are no behaviour edge cases. The existing screen tests that check the viewer's dots against the glyphs should pass unchanged, and that is the real check that the rename changed nothing else.